Callers that get a FoundRoots back have to walk the searches themselves and pull out each root up to the found count to get a plain array of roots. They should be able to get the found roots, in the order they are listed, as one array in the usual 1-based layout, with unused slots zero. This matters because Aberth-style refinement and other consumers work on that layout.

FoundRoots holds a searches array indexed from 1 and a found count. Each RootSearch carries a SecantResult whose root field is the point found. Any consumer wanting just the roots has to repeat the same loop over searches[1..found] and take result.root. I want one const member on FoundRoots that returns a std::array<Complex, kMaxCoefficients>. Entry k, for k from 1 to found, is the root of search k. Entry 0 and every entry after found stay value-initialised to zero. The indexing matches the 1-based tables the refinement code uses, so nothing needs shifting. When found is 0, the array is all zeros. I mark it [[nodiscard]] because calling it and ignoring the result is pointless. I define it next to findRoots.

The header also needs its numeric_environment include to point at the arithmetic directory, since that header has moved. kMaxCoefficients now probably comes from the arithmetic coefficient table. I also update the comment on result to say "iterations" to match the renamed wording elsewhere.

A test should check two things. With a partial found count, slots 1 to found equal the search roots. Slot 0 and the tail are exactly zero.